Several source files have drifted from the project's formatting style. Here the guarded `nativeOutcome` call in `WriteReceiptAnswer` is split across two lines where the formatter would keep it on one. The sources should match what the formatter produces, so format checks pass and future edits carry no whitespace noise.

In `WriteReceiptAnswer`, the guard `if (server.nativeOutcome)` sits on one line and the call to `server.nativeOutcome` with `inputPath`, `failed`, `errorText`, `zFolder`, `counter`, `number` and `totalCents` sits on the next. Joined, the statement probably fits the project's column limit, so the formatter would put it on one line. I am joining it rather than adding braces or restructuring, because the goal is only to match the formatter's output.

Behaviour does not change. The callback still runs only when it is set, with the same fields in the same order. `totalCents` is still read before `receiptTotalCents` is reset to -1, and the early return on an empty `RASPUNSFILETYPE` or `RASPUNSFOLDER` still follows it. Other files get the same kind of reflow, so I should run the formatter across the tree. No new test is needed; the existing answer-file tests should still pass, and a clean format check confirms the result.